The test helper that writes the huge sparse movie to disk builds its own movie writer by hand: buffers, trailer, header, stub and a hand-written raw record. That copies what the in-memory test writer already does, because that writer can only write into its own memory file. The copies can drift apart, and any fix to one has to be made twice. The test writer should be able to send its output to a caller-supplied sink, and its raw records should go to the same place and report write failures, so the huge-movie helper can use it directly.

Right now `TestWriter` always sets `Writer.Sink = File.Sink()`, so whatever it produces lands in its in-memory `File`. `WriteHugeSparseMovie` needs the bytes in a real file through `SparseWrite`, so it cannot use `TestWriter`. Instead it sets up a whole `MovieWriter` itself: shadow, run-list, packed and LZO work buffers, the trailer, the header from `ScreenFormat32`, a zero stub when none is given, then `WriteMovieStart`. Inside its loop it also writes a stored black record by hand: a `FrameHeader`, the payload, then updates `Record`, `FrameCount` and `BytesWritten`. That is almost the same as `TestWriter::RawRecord`, except that it checks the write results and sets `Failed`.

The way out that the code itself suggests is to let `TestWriter` take an optional sink, not to make the helper more self-contained. I add a trailing `const MovieSink*` parameter with a null default, so every existing caller keeps writing into `File`. When it is given, `Writer.Sink` becomes a copy of `*sink`. Because the sink is copied by value, the helper's local `MovieSink{file, SparseWrite}` only has to live for the constructor call. The header comment should also say that with a sink the movie goes there instead of into `File`.

`RawRecord` has to change too. Today it calls `MemoryWrite(&File, ...)` directly, which would quietly bypass a custom sink and send raw records to the wrong place. It also ignores failures. I route both writes through `Writer.Sink.Write(Writer.Sink.Context, ...)` and set `Writer.Failed` when either returns a negative value, which matches what the huge helper did inline. The counter updates stay as they are. For memory-backed writers the bytes should come out the same, but I still need to confirm that the memory sink returns a non-negative value on success. Otherwise `Failed` would start tripping in existing tests.

In the helper, I rely on the constructor to do the start of the movie the way the hand-built code did: trailer from `title`, header at `HugeWidth` by `HugeHeight`, and `StubLength` zeros when the stub is empty. To get that, I pass `nullptr` for an empty stub. I still need to check that the constructor's remaining setup matches the removed code line for line, the header format especially. The loop then becomes `w->Frame(pixels, 0, 4000, 4000)`, then `w->RawRecord(...)` with the black payload, then clearing `w->Shadow`, and it still stops on `BytesWritten` reaching `beyond` or on `Failed`. `TestWriter` must not move, since the writer points into its buffers, and it cannot be copied. I hold it in a `std::unique_ptr` so it has one fixed place on the heap. Probably it is also worth keeping such a large object off the stack. I add `<memory>` for that.

One ordering detail matters. I call `WriteMovieEnd(&w->Writer)` and `fclose` before the `unique_ptr` goes out of scope. I also read `FrameCount` while `w` is still alive. The destructor should not touch the sink, but I want to confirm that `TestWriter` has no cleanup that writes through it after the file is closed.

Tests should pin down three things. The huge sparse movie still reads back with the same frame count and the same final red frame as before. A memory-backed `TestWriter` using `RawRecord` produces the same bytes as before. A sink whose write returns a negative value makes `RawRecord` set `Writer.Failed`, while a successful write leaves it clear.